In a network session of game type 6, pressing Alt to fire the heavy weapon chosen with Ctrl usually does nothing. The firing check still requires the weapon to be unlocked by the levels, as in the one-player game. A session player who has not unlocked those weapons therefore cannot use what the game type is supposed to offer. In a session the game type alone should decide which weapons are offered; ammo must still pay each weapon's cost. The one-player game must keep its unlock rule. Game type 10's main-gun behaviour must not change.

Today `fire_heavy_weapon` rejects any n outside 1..8 and any n whose bit is not set in `weapon_mask`. Only after that does it look up the kind in `weapon_kinds` and compare `ammo` with `projectile_cost(kind)`. The mask check applies in every mode. In the one-player game that is correct, because the levels set the bits as weapons are earned. In a session the mask only reflects whatever one-player progress is loaded. So in game type 6 the weapons Ctrl cycles through can show up as selectable, yet Alt refuses to fire them. `fire_main_gun` does not go through the mask at all, so game type 10 firing through the main gun's key already works.

The cause is that a one-player rule sits in a function both modes use. The smallest fix is to apply the mask test only when `one_player()` is true and leave the range check and the ammo check as they are. I considered the other route the code suggests, setting `weapon_mask` to all bits when a session starts. That would overwrite or have to save and restore the player's unlocks, and it moves the rule away from the one place that fires heavy weapons. Making the condition depend on the mode keeps one-player behaviour exactly as it is and says plainly why sessions differ. I'll rewrite the comment above the function to state both rules.

On edge cases, n outside 1..8 must still be rejected in a session, since indexing `weapon_kinds` depends on that range check, so it stays first. Ammo still gates every shot, so opening the weapons in a session does not make them free. Which weapons a game type actually offers is probably decided where Ctrl cycles `heavy_weapon`. I should check that path and the Alt handling in `read_controls` to confirm game type 6 only ever passes weapons it means to offer. I also need to check that no other mode reaches `fire_heavy_weapon` with `one_player()` false in a way that now lets extra weapons through.

The existing session test covers only game type 10 through key 57. I'll widen it into a table of cases with the game type, key, selected weapon, expected kind, shell count and sound row. It sets `net_game_type` per case, which it did not do before. The game type 10 cases keep their old expectations: no weapon gives kind 0 with one shell, weapon 2 gives kind 5 with three shells, and weapon 3 gives kind 9. All three play row 1. The new game type 6 cases press key 56 with `weapon_mask` set to 1, so that no weapon from 1 to 8 is unlocked. Weapon 2 must give three kind-5 shells on row 38, and weapon 6 one kind-2 shell on row 37. Each case checks that one shot was fired, the shells owned by slot 0, the ammo drop by `projectile_cost`, the played rows, the shot event code in our player's record, and that the peer receives the same event after `send_own_state` and `receive_pump`.

The scoped trace needs both the type and the weapon, so I'll build it with `::testing::Message`. The header comment should now speak of the heavy weapons of game types 6 and 10. I'll wrap the few overlong lines and put the includes back in order, adding `<cstdio>`.

What the test must pin down is that a session fires a heavy weapon whose unlock bit is clear, and does so with the right kind, shell count, cost and sound row. Game type 10 must stay unchanged. A one-player check that an unlocked-bit miss still refuses to fire would guard the other side of the condition, if such a test does not already exist.